The book window's candidate list is drawn by packing each candidate into a comma-separated display string, such as "Nf3!?,l>51234Z-35Cabc,G", and parsing that string again in the delegate. The delegate's rate-sign table is also a copy of knowledge that belongs with the chess code. This round trip is fragile and hard to test: callers and tests have to build and slice these cryptic strings, and any change in the format breaks drawing without any warning. Each line should be drawn from the candidate's structured data, and the list items should hold only the move text.

Right now `TCandidateDelegate::Layout` receives the item's display text and a font, runs `ParseCandidateLine` on `text.toStdString()`, and reads the move, the rate character, the count string, the assessment string, the marks and the in-game flag from the result. `paint` fetches that text through `index.data(Qt::DisplayRole)`. The font argument goes unused and is only silenced with `(void)font`. `RateSign` keeps its own table mapping the letters 'i' to 'q' and 'g' onto Unicode signs. The delegate therefore relies on the exact text format the presenter writes and on its own copy of the rate signs.

The presenter side is moving to a structured `TCandidateRow`. It holds the notation and symbol (with a `MoveText()` accessor), an integer rate, count and assessment, the three mark flags, and `itsInGame`. The view interface's `ShowCandidates` now takes those rows, so the delegate should stop parsing and draw straight from a row. I'll give it `SetRows` and a `std::vector<TCandidateRow> itsRows`. `paint` will look up `itsRows[index.row()]`, and the list item's text becomes just the move, which is what the tests now read back.

I considered keeping the rows in the item's data under a custom role as a QVariant. Rows would then travel with their items, but `TCandidateRow` would need to be registered as a metatype, and that pulls Qt into a type the non-GUI presenter uses. A vector handed to the delegate is simpler, and the line-i-to-row-i contract is easy to state. The cost is that the rows and the list items can drift out of step. So `paint` checks `index.row() < 0 || row >= itsRows.size()` together with `itsHidden` and returns after drawing the background. A mismatch then leaves a blank line rather than reading out of bounds.

The formatting moves to shared helpers. `marvek::RateSign(line.itsRate)` gives the sign as a UTF-8 `std::string_view` from the integer rate. `CandidateCountText` and `CandidateAssessmentText` produce the count and assessment strings, and the assessment's '-' is still swapped for U+2212 as before. The public `gui::RateSign(char)` stays because other code may still pass a chess-font letter. It will call `RateSignOfLetter` from `src/chess/RateSigns.h`, so the table lives in one place. The include of `CandidateLine.h` goes away. I use `QString::fromUtf8(data, size)` because a `string_view` is not guaranteed to be null-terminated. `Layout` loses its unused font parameter.

The edge cases are the same as before, with the values now held as integers. A count of 0 or 1 should give empty text and a null rect, and that depends on `CandidateCountText` returning "" for those values. A rate of "none" should give an empty sign and no rate rect. `kNoAssessment` should produce no assessment text. With `itsInGame` false, the move runs up to the mark boxes instead of the "G". Black to move still prefixes "..." and figurines still apply through `MoveText`.

Besides the header, the presenter's view implementation has to feed `SetRows` each time it fills the list, in the same order. The recording test view also changes, to keep the rows and summarise them. The delegate tests should build rows directly. A row with "Nf3", symbol interesting, rate 3, count 51234, assessment -35, all three marks and in-game should lay out as "...♘f3!?" with the rate "=". A plain row with count 1 should leave the rate, count and assessment rects null. A painted list with a row set through `SetRows` should draw the mark colours and have the expected line height.